When a host hands the processor a block longer than 4096 samples, the processor does no real processing. An unbypassed block comes back as it arrived, with its output-only channels zeroed. A bypassed block is passed through or zeroed, and the meters are silenced. The room, the centre and the metering never run for those blocks. Offline renders and hosts that use large buffers therefore lose the effect. Such a block should sound exactly like the same audio sent as several blocks of at most 4096 samples each, bypassed or not. The tests should check that this holds bit for bit.

Today processBlock checks n against kMaxBlockSize only after its setup, and for a longer block it calls _SilentBlock(false) and _ClearOutputOnlyChannels. processBlockBypassed makes the same check after _StartBypassedBlock and calls _PassOversizedBlock, which either zeroes the block or clears the output-only channels, then silences the meters. The cause is the size of the engine's inline buffers. Anything longer than 4096 samples is "not copied" and so is never run. The existing test, BlocksOver4096ComeBackAsTheyCameWithOutputOnlyChannelsCleared, treats this pass-through as the intended behaviour.

I could raise kMaxBlockSize or allocate larger buffers in prepareToPlay. But the host's block size can exceed what it told us, and the engine's fixed sizes are probably built into the room, the send ring and the meters. I prefer to split the block at the very top of both callbacks, before the ScopedAudioCallback, CBlockEnd and CRememberOutputs guards, and run each piece as a full call of its own. That way the fader link, the send and the block-end accounting each see an ordinary block, exactly as if the host had sent it. Each piece can point into the host's channels at an offset. With at most 16 channels JUCE keeps the pointer list inline, so nothing is allocated on the audio thread.

I want pieces of nearly equal length rather than full 4096-sample pieces followed by a small remainder. PieceCount(n) is the ceiling of n/4096 when n is over the limit, and 1 otherwise. PieceLength(n) is the ceiling of n/pieces. Piece i ends at n·i/pieces, with the product computed in 64 bits so a very large n cannot overflow, and no piece is longer than PieceLength(n). Odd lengths such as 4097, 5000 and 12289 need to be covered.

prepareToPlay has to agree with this. If the host announces 65536, the engine will never see more than a piece, so preparedBlockSize becomes PieceLength(size) when size is positive. sessionSend.Prepare and the meters' hold-block count then derive from that value instead of the raw size, so latencies and the roughly 100 ms meter hold stay correct. The old oversized branches in both callbacks go away, and so does _PassOversizedBlock. I still need to check whether _SilentBlock's false path and _ClearOutputOnlyChannels have other callers before deciding whether either one can go.

The test should compare two controlled processors. One gets whole blocks of 4097, 8192, 5000, 65536 and 12289 samples. The other gets the same noise sliced with the same piece formula. Both run non-realtime, prepared at 65536, with Ambience at the Medium setting so that tap delays and the late reverberation are active. The outputs must match with memcmp on every channel, bypassed and unbypassed. The test also asserts the piece count and the maximum piece length, and checks that the input meter saw the block. When not bypassed, it checks that the centre channel carries the room and that getLate() is set. Processing runs on a separate thread that stands in for the audio thread. The fixture moves to the short-rooms fixture so the room's reverberation stays short enough for these runs.

Separately, the render tool gets a --print-tail option that prints the plug-in's getTailLengthSeconds, converted to samples, once the plug-in reports a tail, waiting up to 10 s. This lets offline renders that use large blocks be checked for their reverberation tail.